The terminal only talks to the server in plain text, even though the server can now be started to accept only encrypted (TLS) connections, and a plain client then gets nothing. Operators need to reach such a server by writing the server path as "tls:host:port". The terminal should check the server's certificate against the certificate authorities in a CA file when one is set in the user settings. Without one, it should trust the certificate the operator accepts on first contact. When the server is not trusted, the operator should be told why the connection failed.

Today SplitServerPath cuts the path at its last colon into a THostPort of Host and Port. A missing colon, or a port that is not a number in 0..65535, gives the default port. TtcpClient::Connect opens the TCP connection and then starts the receive thread at once. Nothing in the path can ask for encryption. When a connection fails, the only thing the operator sees is "Connection error."

I'll keep the choice in the path string, because it already travels everywhere as one value. A case-insensitive "tls:" prefix sets a new Tls flag in THostPort, and the rest is split as before. The prefix includes the colon, so "tlsbox:5000" stays a plain host. "tls:::1:9000" still splits at the last colon into "::1" and 9000. After the TCP connect, a Tls target goes through a handshake before the thread starts. With a CA file, the CA check decides. Without one, the client pins the server's fingerprint per "host:port" in a user settings group, the way SSH does. On first use it shows the fingerprint through a UserDialogs that can be injected, or the process's own dialogs by default. Pinning fits servers that probably run self-signed certificates, and it asks nothing of the operator up front.

On failure the reason goes into connectError_, which is cleared at every Connect. The reason is logged, and the connection is dropped so that no half-open socket lingers. ILogicTcpClient gains a ConnectError with an empty default, so callers can show the reason. The connection layer still needs StartTls and PeerFingerprint, and the server side needs its matching options. The ServerPath table test should pin down the prefix cases, including the uppercase prefix, IPv6, the "tlsbox" non-match, and the Tls flag on every row.